The end-to-end harness drives the editor page through a small injected JavaScript helper. That helper can click, double-click, drag with the left button, type and press keys. It cannot do two things the new tests need. It cannot press any mouse button other than the primary one, so a middle-button gesture on the canvas cannot be exercised. It also cannot paste a file, such as an image, the way one arrives from the system clipboard. Tests need both so that these user paths are covered without a real pointer device or clipboard.

The helper is a JavaScript string the harness injects as `window.__velkE2E`. Inside it, `mouse` builds the event init and always sets `button: 0`. `pointer` passes `buttons` through and `mouseEvent` passes `buttons` and `detail`, but the button itself is fixed. Every synthesized pointer or mouse event therefore reports the primary button. The returned object exposes `click`, `doubleClick`, `drag`, `type` and `press`. None of them can produce a middle-button press, and nothing dispatches a clipboard event.

For the button, the least invasive fix is a trailing `button = 0` parameter on `mouse` and on `pointer`, forwarded from `pointer` into `mouse`. Existing callers such as `press`, `drag` and the double click keep the same behaviour through the default. I considered adding a dedicated `middleDrag` action. Middle-button gestures vary, though (press, move, release, maybe with other buttons held), so exposing `pointer` itself on the returned object gives tests the raw building block. A short comment there should note that `button` 1 is the middle button and `buttons` is the held mask, because the two fields are easy to confuse: the middle button is 1 in `button` but 4 in `buttons`. I leave `mouseEvent` on the primary button, since the click paths are its only users.

For pasting, I add `pasteFile(base64, type)`. It decodes the base64 with `atob` into a `Uint8Array`, wraps the bytes in a `File` named "pasted" with the given MIME type, and puts that in a fresh `DataTransfer`. It then dispatches a bubbling, cancelable `ClipboardEvent("paste")` carrying that `clipboardData` at `focused()`, the same target `press` uses. The base64 decode matters because the argument crosses the C++ to JS boundary as a quoted string, and binary image bytes could not survive that raw. On the C++ side, `E2EHarness::pasteFile` quotes both arguments with `BridgeScript::quote` and calls `runInPage`, matching `press`. The header gets a matching declaration and comment.

There are edge cases. If nothing is focused, the event goes wherever `focused()` resolves, which probably falls back to the body, and the page's paste handler must be listening there or the event must bubble to it, which it does. Whether WebKitGTK honours `clipboardData` in the `ClipboardEvent` constructor is something I still need to confirm by running a paste test. If it ignores it, the page would see an empty clipboard. The file name "pasted" is arbitrary; the page probably keys on type, not name.

While in here I also reflow a few long lines: `mouseEvent`, the `beforeinput` dispatch (splitting it into a named `before` event) and the loop in `drag`. Behaviour stays the same. In the harness, the repeated card-count and card-editor waits become `waitForCards` and `waitForCardEditor`, and `quitApplication` and the `toast` selector are added for the tests that use them.

A test should pin down a few things. Pasting a small PNG through `pasteFile` should produce a new card, checked with `waitForCards`. A middle-button press, move and release built from `pointer` with button 1 should do what the page assigns to it, for example panning the viewport, without creating or selecting cards. The existing click, drag and typing tests should still pass unchanged, which confirms the defaults kept the primary-button behaviour.